When `pagewright convert` is interrupted with Ctrl+C, or with an ordinary kill, the process simply dies. The builder is cut off, the staged files stay behind, and the user is not told which PDFs were already finished. An interrupted convert should behave like pressing Stop in the window. The builder ends, the staged files are removed, and PDFs already written are kept and listed on standard output as usual. The command then says on standard error that it was stopped and exits with its own status, so scripts can tell a stop apart from a failure.

Today the convert command runs the job the way the window does. It builds two DOSOutputs runners over the pump and the console prompts, and it wraps the request in a ConsoleHost so the job can call its control-locking hooks. It sets the overwrite policy, OwnFolder staging and the result name through setters, then calls Command3_Click and afterwards reads writtenPdfs and missingReasons from the job. Nothing installs a handler for SIGINT or SIGTERM. Either signal uses the default action and ends the process in the middle of the run, leaving the job folder for RemoveLeftoverJobFolders to clear up on some later run. No summary is printed either.

The engine now has a way to stop. ConversionJob is built from a JobRequest and a JobEvents sink, and it owns its runners. Its cancel() sets an atomic flag that both runners poll through StopRequested. So the command has to adopt that shape. I fill a JobRequest from the convert request: pictures, output folder, properties, per-picture settings, options, overwrite policy, and the result name with its replace flag when one was given. I hand the request to the job along with a ConsoleEvents object that drives the progress display and the prompts and keeps the JobResult. Then I call run() and read written, missingReasons and outcome from that result. The command no longer sets staging explicitly, so I need to confirm that the request's default is its own folder, as the command had before.

For the stop itself I keep a file-level pointer to the running job and install one handler for both SIGINT and SIGTERM with sigaction. The handler only calls cancel(). The job runs synchronously on this thread, and the runners already check the flag while they wait. That makes a self-pipe or a Qt notifier unnecessary, as long as cancel() stays a plain atomic store that is usable from a handler. I should check that it is lock-free. After run() returns I put both signals back to SIG_DFL and then clear the pointer, so no handler can see a dangling job.

Some edge cases need care. A signal that arrives before the handler is installed still kills the process outright, which is acceptable. A second Ctrl+C just calls cancel() again. I check the Cancelled outcome after the written PDFs and missing reasons have been printed, so a stop partway through still lists every finished PDF and every reason. I also check it before the empty-output test, so a stop returns the stopped status rather than the nothing-written one. The stopped status is a new exit code that has to be defined next to the others and documented with them.

The engine bench and the test fixture move to the same JobRequest and events interface. The fixture goes through the job session the way the window does. A test should start a convert over several pictures and send SIGINT once the first PDF exists. It should then check four things: the exit status is the stopped one, "pagewright convert: stopped" appears on standard error, the staging folder is gone, and the PDFs already written are still on disk and printed on standard output.